When a shared segment in /dev/shm was left by an engine with a different segment layout, from an earlier or later version of the module, the engine today maps it as if it were its own. It cannot tell another layout from its own, so it either fails in confusing ways or works on contents it does not understand. The engine should recognise such a segment. If no process maps it, the engine should set it aside with a warning and start fresh. If processes still map it, the engine should refuse with a clear message naming them. It must also recover when an earlier process died halfway through setting a segment aside.

Today the SegmentMapping constructor loops over shm_open. When it finds the object, mapFound maps the object and waitUntilBuilt polls the header word until it says kSegmentBuilt. Any value other than unbuilt, building or built is refused as broken. Before any of this, SharedSegment takes LOCK_SH on the users file. The layout version exists only as a named object inside the managed contents, so it can be read only after the segment is mapped and judged built. An earlier engine builds in place and leaves "building" in the word while it works, so a segment of another layout looks like one still being made, or like ours.

My plan is to put the layout into the header word itself: the maker stores builtWithLayout(layout_) instead of a bare "built". The word can then be read from the file descriptor before anything is trusted. A classifier gives one of five answers: built with a layout, built by an earlier engine, set aside, broken, or being made. waitUntilBuilt returns the word it settled on, and mapFound returns false when that word is not our layout. That covers the race where an earlier maker finishes building in place while we wait. The mapping becomes a Mapping, so on that path it is unmapped and address_ is cleared. The constructor retries until the maker deadline passes, then refuses, saying the segment kept changing between layouts.

The check has to run before this process joins the segment's users. Once a process has joined, the next process would count it as one that maps the segment. So the constructor asks otherLayoutUnder first, and the shared lock moves into SegmentMapping through a SegmentUsers handle, taken by joinSegmentUsers. When the layout differs, meetOtherLayout leaves the users and tries to take them alone. There are three outcomes. If another process holds them alone to change the segment, I wait for it by joining and leaving again. If nobody maps the segment, I reopen it, check the word again, log a warning through engineLogger, and shm_unlink it. If the unlink fails with EPERM or EACCES, probably because the file belongs to another user in the sticky /dev/shm, I rebuild in place instead. If processes do map it, I open it read-only. A foreign layout there goes to refuseOtherLayoutInUse along with lockHolders. A word that says set aside means a setter-aside died partway; I pause and retry until the deadline and then refuse, naming the holders of the users lock.

Rebuilding in place first runs checkShared, then writes kSegmentSetAside into the first page. That way a crash afterwards leaves a word that the next process treats as set aside and not as a live segment of another layout. Then I ftruncate to the wanted size and zero everything after the word. I try FALLOC_FL_PUNCH_HOLE first and fall back to memset if it fails, so the builder sees zeros as it would in a new object. Then I build and store our layout's word. A new SegmentMakingStep::SetAside hook, with the existing Built one, lets tests stop the process between those points.

Alongside this, the unique_ptr-with-lambda closers become a small ClosedAtEnd struct. The shared segment header has to drop the old SegmentState enum in favour of a separate segment-state header. SharedSegment has to pass kSegmentLayoutVersion and its users descriptor, and stop locking the users file itself. Where kLayoutObjectName now lives needs a look.

Tests should cover these cases. A segment of another layout that nobody maps is set aside and replaced by ours. The same segment, when the object belongs to a user we cannot unlink as, is rebuilt in place. A foreign segment still mapped by another process is refused, and the message names that process. A process killed at the SetAside step leaves a segment the next engine recovers. A segment that keeps flipping layouts is refused once the maker wait runs out.